The library can produce only the short KRX1-style report today. There is no way to get the full card for an entry, that is, its complete formatted page. Users want a full-card report that can be reached from the command line and written to standard output or to a file. The library state should also keep the loaded record's cards for that report.

Right now the Library object holds the paths, sizes, hit tables and history: cv_sizes, cv_tables and cv_history. It has nowhere to keep the raw cards of a KRX2 record once they are read. The full-card report (cvl_repkrx2 in <corvane/card/repkrx2.h>) needs those cards to pass them to krx2fmt, together with a count of how many are valid. So I will add a record block to Library. It stores the cards back to back, 80 characters each, card i at (i-1) x 80 through i x 80 - 1, and holds up to 135 of them, with an nlines count beside them. I could read the record again inside the report instead. Keeping it on the Library matches how the other routines share state, and the reader can fill it once.

Cards past nlines are stale, and I will document that so no one trusts leftover data from a longer, earlier record. The header comment also needs to list the new report. The CLI gets a hitcard command. Tests should check that a record's nlines matches its card count and that the page sent to the page sink is kept separate from the messages.